The club-sharing code spells out the same rules in several places, and the copies can drift apart. What counts as "the same contact but for the worked-out marks" is written twice. Two paths tie log lines to shared contacts by their text. The "this contact belongs to another station" message is assembled by hand in three places with slightly different wording. "Is a peer still connected" and "is its clock off" are each computed separately by the station and by the network dialog. Each rule should have one definition, with the same behaviour and message texts as now.

Today `ClubStation` keeps its own `unmarked` helper. It rebuilds a record with the points, new-square and duplicate fields blanked. The shared-contest code's `sameContact` does the same field loop again, comparing field by field. `adopt` builds a multimap of unseen contacts keyed by that text and walks the log lines itself to match them. `relink` does exactly the same matching for `reconcile`. `forgetVanished` does two jobs at once: it collects the ids still present and, as a side effect, fills an `unknown` vector for the caller. I want one text-key function beside `sameContact` in the shared-contest code, with `sameContact` defined as equality of the two keys. `relink` then uses it directly.

`adopt` becomes: gather the unknown record lines, relink them, own whatever is left as new, then show every band contact the view still has no id for. Previously it showed exactly the unmatched entries left in its multimap. After `relink` the matched keys are linked, and the new contacts from `ownNewContact` are this station's own. So filtering `bandContacts` by `!view.ids.contains` should give the same set, provided `link` and `ownNewContact` both record the key in `view.ids`. I still need to check that. The calls to `showShared` will now come in `bandContacts` order rather than hash order, which is probably more stable. `finish` should not depend on that order either way.

Splitting out `unknownLines` lets both `adopt` and `reconcile` share it, and leaves `forgetVanished` doing only its own job. In `reconcile` I collect the unknown lines before calling `forgetVanished`. That is harmless: forgetting drops keys whose ids appear on no line, so no line's status changes.

The ownership message goes into one free function, `ownedElsewhere(call, station, what)`. It is declared in the club header so the session code can use it too. It lives outside the anonymous namespace. The three verbs stay as they are: "eliminarlo", "correggerlo", and "correggerlo o eliminarlo". For peers, `PeerState` gets `connected(now)` and `clockOff()`. The two constants have to move above the struct so these inline members can see them. One boundary changes. The network summary skipped a peer only when `now - heardAtMs > kPresenceLapseMs`, so a peer heard exactly at the lapse still counted there. `tellHeldBand` required `< kPresenceLapseMs`. With one definition, strict less-than wins. That is the point: both places now agree. `clockOff` compares against plus and minus `kClockWarningMs` instead of calling `llabs`, which also drops the `<cstdlib>` include from the dialog.

Smaller tidy-ups go along with this. `m_claim` was only read in the constructor, to send the claim and seed `m_contest`. So the constructor takes the claim by const reference and the member goes; `m_contest` is initialised from the parameter. In the event encoder, the "clamp a clock to zero, then write it as a number" step appears twice. It gets a small `addClock` helper, which needs `<algorithm>` for `std::max`.

Tests should pin these down:
- A record differing from a shared contact only in points, new square or duplicate is linked in `adopt`, not owned anew or shown twice.
- Two identical shared records match two identical lines one-to-one.
- A cut-and-pasted line is relinked in `reconcile`.
- A shared contact with no line is put into the log.
- `ownedElsewhere` produces the exact text "Il contatto I4AAA è della stazione 144: solo lei può correggerlo".
- `connected` is false at exactly the lapse and true just before it.
- `clockOff` is false at ±10 000 ms and true one ms past.
- A negative clock is encoded as 0 in both events and presence messages.